The viewing-history manager shows only a video's category, name, a play cell and a delete cell. It never says how far you got, even though the play windows now save where each episode stopped. To find your place in a series you have to open it and look. The history window should show, for each video, the episode most recently watched and its position, such as "第5集 12:34 / 45:00" or "已看完". It should update when the saved positions change, the same way it already follows changes to the history file. The favourites window stays as it is.

Today the personal-list window has the same fixed four columns for both kinds: category, video name, play and delete. It is skinned with a column count of 4 and watches only its own list file, restarting kReloadTimer whenever that file changes. Reload fills each row from the record's info text. Nothing about playback position reaches this window, although the progress store the play windows now write records each episode with its video address, label, position, length and an ordering stamp.

For history only, I want a fifth column. I will build the column set as a vector, push the progress column when kind_ is kHistory, and take the skin's columnCount from the vector's size. That keeps favourites at exactly four columns and keeps the two counts from drifting apart. Creating a second window class, or always adding the column and leaving it blank for favourites, would duplicate code or clutter the favourites view.

In Reload I load the store once per pass, not once per row. If it cannot be read, I fall back to an empty vector with value_or, so the column just goes blank; the play windows already report store errors to the user, and this list should not raise a second dialog. For each row I split the info on newlines and take the second line as the video address. The test data suggests the address comes after the title. I still need to confirm that every history record has that line, since indexing lines[1] on a one-line record would be wrong. FindVideoProgress should return the newest episode for that video, and ProgressSummary turns it into text. A video with no record gets an empty cell.

To keep the column current, I add a second file watch on Paths().Progress(), only for history. It uses the same reload timer, so a burst of saves from a closing play window collapses into one reload. The watch handle needs its own member, progressWatch_, beside watch_, and kProgressColumn has to exist in the column enum that the tests reference.

The test should write two history records and two episode records for the first video. It should then check that the list has five columns, that the newest episode's summary appears on that video's row in the form "第5集 12:34 / 45:00", and that the other row is blank. After saving a finished episode for the second video and signalling a change to the progress file, firing the reload timer should show "已看完" on the second video's row. A favourites window should still report four columns.